When a full-screen video widget leaves full screen on Escape, it emits its screen-changed signal. If a slot connected to that signal deletes the widget, the key handling probably keeps using the destroyed object, which can crash. The wanted outcome is that the widget can be safely deleted from its own signal, and the Escape key still counts as handled.

Today CFullScreenWidget handles an Escape key press while full screen by leaving full screen and emitting SignalScreenChanged. The existing test fullScreenWidgetEntersAndLeaves checks that this signal fires. A receiver can react to the signal by deleting the widget outright. If the key handler touches members or calls the base class handler after the emit, it works on freed memory. I suspect that is what happens, but I still need to look at the handler to confirm where it uses `this` after emitting. The fix I have in mind is to guard `this` with a QPointer around the emit and return early when the object is gone. The event should be accepted before the emit or without touching the widget, because the event object belongs to the caller and stays valid. Re-entrant deletion of this kind is also being tested elsewhere, for example in the tab scene, so the same pattern likely applies there.

The new test, fullScreenWidgetDeletedByItsSignal, parents the widget to a shown window and enters full screen. It connects SignalScreenChanged to a lambda that deletes the widget, then sends an Escape QKeyEvent directly. It must pin down two things: the QPointer guard is null afterwards, meaning the signal fired and the deletion happened, and the event is accepted. It also checks that nothing crashes in between.